Scans should leave the program's own files alone and fail cleanly. When a user scans their home folder, the data folder (the store, the logs), the configuration folder and the live store, wherever it sits, should never be counted. A sibling folder whose name only starts the same must still count. If the disk fills up while the scan records files, the scan should stop once, with one clear error, rather than fail file by file. A file whose attributes cannot be read should be skipped with a warning that gives the reason, not reported as something else.

The counting walk adds each regular file it meets to the session's store inside one transaction. If a location contains the program's own folders, the walk reaches them like any other folder. That means the store database, log files and settings would probably end up as candidates. One of them, the store, changes during the scan itself. Home is the obvious location where this happens, because the data folder (from XDG_DATA_HOME) and the configuration folder both live under it by default. The live store can sit anywhere, so checking the two folders alone does not cover it. Its path has to be compared as well.

I match these exclusions on whole path components, not on a string prefix. A test with "home/data/PairsiftOther/keep.bin" next to "home/data/Pairsift" shows why: a bare prefix check would drop that file. The test points XDG_DATA_HOME and the configuration folder into the fixture tree, which it sets with UserDefaults::setConfigurationFolder. It also opens the session's store at "home/elsewhere/store.db3", so all three exclusions are exercised in one scan of "home". Only keep.bin and doc.bin should remain. The test restores XDG_DATA_HOME right after the scan so later tests are not affected.

The full-disk case matters because of how SQLite reacts. When an insert fails for lack of space, SQLite can end the whole transaction. If the walk just logs the failed insert and carries on, it prints one failure for every remaining file, and each later insert then commits on its own outside any transaction. So the walk needs to notice that the transaction is gone and stop. It should log a single error, "Error: The store could not keep the scan's files; the scan is stopped", and report the scan as not completed.

For the test, the FullDisk helper has to come first among the fixture's bases, so the fixture's store is opened on the simulated disk. The disk is made full once the session holds one file. The test then pins these points: the scan returns false, the session count is exactly 1, the console shows "Error adding file" only once, and after the disk is freed nothing is left in storage, which shows the partial transaction was rolled back. With thirty files of 150 bytes, any per-file continuation would be clearly visible.

Unreadable attributes are a quieter problem. If reading a file's attributes fails, the walk may fall back to defaults and later report "has zero size", which misleads the user. I want the failure to carry its errno, logged as "Warning: Unable to read the attributes of file '%1': %2" with the system's error text. The file should be skipped and the scan should still complete.

To trigger this I make a folder readable but not searchable (mode 0444). Its listing still names f.bin, but stat on the file fails with EACCES. A process running as root can read it anyway, so the test checks readFileAttributes first and skips when the read succeeds. The expectations are: only loc/keep.bin is counted, the warning carries qt_error_string(EACCES), and no zero-size message appears.